The parts lookup does not recognize our larger erasable parts: the KVT28, KVT40, KVT44, KVT68 and KVT84 families and their variants. The parts database does not describe them yet, so converting a design for one of them falls through to asking the user about toggle flip-flops, or to the default when there is no terminal. These parts all have toggle flip-flops. Lookup should know this without asking.

Today `builtin_families` lists four families. PAL and Versatile have no toggle flip-flops. KVT20 and KVT24 have them. `builtin_toggle_family` matches a part name exactly against these lists. A part found in no chip file and in no family gets the question. For KVT44C and the other larger parts, no chip file exists in the parts database, so the built-in family table is the only place that can answer. I add five null-terminated arrays beside the existing ones: KVT28, KVT40, KVT44, KVT68 and KVT84, each with the variants I know of. I add a row for each with toggle set to 1, before the terminating `{-1, nullptr}`. Writing chip files instead would mean describing parts the database does not cover yet.

The tests should pin the table down exactly. I expect nine rows and seven toggle rows. The existing check that the family table agrees with the chip files should count 61 distinct part names. It should still pass, since these new families have no chip files to conflict with. `builtin_toggle_family("KVT84J")` should return 1. In the part lookup test, KVT44C should resolve to toggle without asking. Matching stays exact, so lowercase names still miss.